At startup, once the password passes and a period is opened, the caller has to run three separate main-window steps in the right order: offer a rate update, show the period, and notice insurance ages. The wanted outcome is a single main-window entry point that performs this start-of-period sequence. That way the ordering lives inside the window and callers cannot miss a step.

Today beginWork checks the password and runs runDataSelection. When the outcome is Opened, it calls window.offerRateUpdate(), window.showPeriod(choice.startedEmpty) and window.noticeInsuranceAges() one after another, then writes the start log. The main window is being split into helpers that share an open-period context: social-insurance tasks, report printing, period records and employee PDFs. The rate lookup for the open period now lives with the social-insurance code. I want the window to own this start sequence behind one call, beginPeriod(choice.startedEmpty). Then beginWork no longer knows which helper offers the rate update or checks insurance ages.

I keep the sequence order the same inside beginPeriod, and startedEmpty still reaches the period display. If offerRateUpdate or noticeInsuranceAges were public only for this caller, they can probably become private, but other callers still need a look. The password line only gets rewrapped. A test should open a period and check that the rate offer, grid display and age notices still happen once each, in that order.